Starting a saver is slower and heavier than it should be. The drawing surface allocates and fills a full-screen image before anything is drawn. The grid display works out its column and row counts by drawing text across the whole screen and then clearing it. Every clear also repaints pixels right away, whether or not anyone looks at them. I want a picture that nobody has drawn on to cost nothing beyond its colour. Its view should still show that colour. A window's pixels handed to the surface must still come out exactly as the picture, never left as whatever Qt had there.

Today the surface builds its own image at full size as soon as it is constructed or resized, and Resize ends with FillWhole. Any size query goes through that image too: CanDrawInto compares against image_->size(), and ShownSurface reads Image().width(). Image() ends painting and hands back complete pixels. So even asking how wide the picture is forces a fully allocated, fully filled image. The grid display makes this worse. CountUntilEdge sets the fore colour to the back colour, draws "8" or "1" until the pen crosses the edge, and then calls Clear. That is glyph fills across a whole row or column, followed by a refill, all just to learn a number.

My plan is for the surface to remember its pixel size separately and to make own_ only when it is first drawn on or read. own_ becomes mutable, and a const Pixels() accessor creates it. For that reason SetDotsPerInch has to become const. I will expose PixelSize() so callers can ask the size without building the image. I will also expose Blank(), true while the image is our own and not yet made, so ShownSurface can simply fill the region with BackColor. Clear should not fill at once either. It will record a pendingClear_ area, and both EndPainting and the making of the pixels will fill it, keeping the rule that the image is all filledColor_ outside drawn_.

For the counts, I will not draw at all. I will add up TextWidth("8") or LineHeight() step by step, the way drawing advances the pen. A closed-form division could round differently from the accumulated pen, so I keep the loop, including the stop when a step does not move the pen. This needs LineHeight on the Surface interface, so the surface's version becomes an override. That declaration on the base interface still needs checking. While I am in the glyph path, I will add a 128-entry cache for one-character ASCII texts, avoiding a hash lookup per glyph. I will also add small inline clip and unite helpers plus a row-by-row FillBox, since Qt's rectangle operations are out-of-line calls.

The tricky case is DrawInto. When the surface is blank there is nothing to copy, but the target still holds foreign pixels and must end up as the background colour. The same holds after a clear whose fill is still pending. own_ must be dropped in every case, not only after a copy. Resize must reset own_ to a null image and keep pixels_ current. ShownSurface's full-image comparison in InWidget should use the stored size.

The test hands over a magenta target in two situations: a surface never drawn on, and one drawn on and then cleared. It expects Blank() true for the first case and false for the second. After DrawInto, Blank() should be false, and no pixel of the target should differ from the back colour.